The map context menu fills each city's Properties, Weather and Hotels entries with bare numeric command ids (18999, 19000 + i, 20000 + i, 21000 + i). These numbers should be named once and shared, so that the menu and whatever handles the commands cannot drift apart.

Today FillMapContextMenu builds the command ids inline. Properties gets 18999 when the first city lies within 10 pixels of the click, and otherwise 19000 + i. Weather gets 20000 + i and Hotels gets 21000 + i. The command routing on the window side has to decode these same ranges, so the numbers live in at least two places with nothing tying them together. I will name them in the menu's header as constexpr values: kCityUnderClickCommand, kFirstCityPropertiesCommand, kFirstCityWeatherCommand and kFirstCityHotelsCommand. I will also add kCityCommandSpan (1000), so a handler can map a command back to its kind and index without a magic width.

The values stay exactly the same, so behaviour does not change. The `under` test stays as it is (i == 0 and distance < 10), and so does 18999 sitting just below the Properties range. The header comment over the fill function still spells out the raw numbers, and it probably should refer to the names instead. The new command-table file should use these constants when it routes the city commands; that still needs checking. A test should confirm that entry i still maps to the same ids and that the first city under the click still gets kCityUnderClickCommand.